When the path given for a new hard-disk image is a symbolic link that points to a file that does not exist, the link is treated as if nothing were there. The program then goes on to create an image under the link's own name, which would replace the link instead of honouring or reporting it. A user who set up the link on purpose loses it silently. Such a path should be refused, and the link should be left untouched. The error should say plainly that the path is a link to a missing file and name the link's target, so the user can fix it.

`CheckExistingPath` calls `fs::status`, which follows symbolic links. For a dangling link the type comes back as `not_found`, so the function returns `kMissing`. `EnsureHardDiskImage` then takes its creation path: it creates parent directories, writes a temporary file and renames it onto the target. As I read that flow, the new image is made under the link's own name and would replace the link. If the later `EEXIST` branch is hit instead, `CheckExistingPath` again says `kMissing`, and `ReportExisting` falls to its default "failed to check hdimg path". That message tells the user nothing useful.

The fix I want is narrow. Only when `fs::status` reports `not_found` do I also look at `fs::symlink_status`. If that shows a symlink, I return a new `kDanglingLink` value rather than `kMissing`. I could instead follow the link and create the image at its target. I don't like that choice. It would create directories and a large file somewhere the user never named directly. It also fits poorly with the function's conservative stance, which never resizes or rewrites existing files and refuses undersized ones. Refusing keeps the decision with the user.

`ReportExisting` needs the path now so it can read the link and put the target in the message: "hdimg path is a symbolic link to a missing file: " followed by the target. I use `read_symlink` with an error code, so a failed read gives an empty target rather than a throw. Both call sites need the extra argument: the early check and the `EEXIST` branch after the rename. Routing the second one through the same function means a dangling link that appears during the race also gets the specific message. The header comment listing the possible errors needs the new message, and a sentence saying such links are refused.

The test should create a link into a nonexistent subfolder, expect exactly the new message with the target's path, and confirm two things afterwards: the link is still a symlink, and the missing folder was not created. Because the expected message is built by concatenation, the case table's `error` field needs to become a `std::string`.